Script code can reach a form's menus only through the bar, not as objects. A menu entry in a control array, such as the fourth entry of mnuContextItem, should be an object that code can read and set: Caption, Enabled, Visible and Checked, plus its Index and the array's Name. Each change must show on the menu and notify the menu's owner so the bar redraws. Once the entry is unloaded, any read or write through the object should fail with Visual Basic error 340, as it does for control array elements. Without this, code that manipulates menus at run time cannot work.

Today the menu support gives a CMenuArray that loads and unloads entries by index. Each entry is an item record with caption, visible, checked and enabled fields. An OnChange callback tells the owner when something changes, and the bar shows those fields. A chosen entry raises Click(Index). What is missing is the path from script code to one entry. Code writes things like mnuContextItem(3).Caption = "Print", and it needs an IDispatch face for that entry, in the same family as the other host faces that CScriptObject can drive late-bound.

I will make the face a COM object created with plat::CreateComObject. It holds the CMenuArray and the entry's index, not a copy of the item or a pointer to it. Every Get and Put then looks the entry up again through menu.Item(index). A write lands in the real record and the bar sees it. When the entry has been unloaded, the lookup finds nothing and the face returns VbError(340) and does not touch freed memory. A cached pointer would be simpler, but it would dangle after Unload. A snapshot would never reach the bar. The constructor also takes an IUnknown; the test passes an empty picture from OlePicture. What that argument is for in real use, and what it should be there, still needs a look. Name comes from the array, Index from the stored index, and both must fail after unload the same way the properties do.

On edge cases: writes go through to the array, so each Put must fire the owner's change notice once, and only if it succeeds. An entry loaded with Load(3) starts with entry 0's caption and keeps the default enabled state. Index is returned as a short, so the test reads iVal. Booleans come back as VARIANT_BOOL. The errors after unload have to cover reads, writes and Index alike.

The test belongs beside the existing form-menu tests. It builds a menu array named mnuContextItem with caption "&Help", loads entry 3, and counts OnChange calls. It checks that Caption, Index and Name read back correctly, then sets Caption to "Print", Visible to false and Checked to true. It confirms those values through menu.Item(3), that Enabled still reads true, and that exactly three change notices arrived. After menu.Unload(3), reading Caption, writing Enabled and reading Index must each return VbError(340). The test needs the MenuEntryFace header, OlePicture for the empty picture, and the ScriptClient test support for CScriptObject.